When the record command finishes but standard output is closed or unwritable, the summary line silently goes nowhere. The command still reports success, yet the user never learns where the run was saved. They should be told on standard error, with the reason and the file name.

Right now RecordCommand writes its summary to Out: the "recorded N samples ... into FILE" line, prefixed with "stopped early: " if it was interrupted. Then it returns VLXTOOL_OK. Nothing checks whether Out accepted that line. A closed or broken stdout therefore loses the only message naming the file. The data on disk is fine, so the exit code should stay VLXTOOL_OK. Returning an error would wrongly suggest the recording failed. I'll keep the success code and add a notice on Err instead.

To catch the failure here, and not at program end, I flush Out explicitly and then test its state. I clear errno before the flush and capture it right after, so I can report strerror when the stream set errno. If errno stays zero I fall back to "closed". The message repeats the sample count and the quoted DisplayFileName(szOut). This needs <cerrno> and <cstring>. A test should run record with stdout closed and check three things: the exit code is still OK, stderr names the saved file, and nothing extra appears on stderr when stdout works.